Whole-number fields are read as 64-bit values, so input far beyond the 32-bit range is accepted where the values are meant to be 32-bit. Reading should give a signed 32-bit number and refuse anything out of that range. In decimal, that range runs from -2147483648 to 2147483647. In hexadecimal, up to eight digits should wrap into the sign, so FFFFFFFF reads as -1. The sixteen-digit form that formatHex writes for a negative number should still read back. A hex editor's text should follow the same rules as "$" input, so values round-trip consistently.

Today readWhole parses an optional sign, then either decimal digits or "$" and hex digits, and returns std::int64_t. Decimal is bounded by INT64_MAX, or INT64_MAX+1 when negative. Hex takes the full 64-bit pattern and casts it, so FFFFFFFFFFFFFFFF is -1 but FFFFFFFF is 4294967295. readHex is a separate path that casts the hex magnitude straight to int64 without a sign. Values meant to be 32-bit therefore get the 64-bit range. Callers probably narrow them somewhere, which would silently truncate.

I'll make both functions return std::optional<std::int32_t>. For decimal, the limit becomes 1<<31 when negative and INT32_MAX otherwise, and I negate in 64 bits before narrowing. For hex, the value fits when it is at most UINT32_MAX, or at least 0xFFFFFFFF80000000. The second case is the sixteen-digit two's complement formatHex writes for a negative 32-bit number. Everything in between is refused. I then keep the low 32 bits, apply the sign as unsigned negation, and cast. So -$FFFFFFFF gives 1, and $80000000 gives INT32_MIN. Rather than repeat that logic, readHex simply calls readWhole on "$" plus the text, so the two can't drift apart. Prefixing also means a leading sign or blanks in the hex text are not accepted, because they would follow the "$".

The header comments need to describe the new range and wrapping. Every caller of readWhole or readHex sees a narrower type and still needs a look, in case one relied on values beyond 32 bits. Tests should pin several points. FFFFFFFF gives -1, 7FFFFFFF gives INT32_MAX, and 80000000 gives INT32_MIN. 100000000 and FFFFFFFF7FFFFFFF are refused. FFFFFFFF80000000 and FFFFFFFFFFFFFFFF give INT32_MIN and -1. 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused. Finally, readHex should agree with "$"-prefixed readWhole.